The case tables in the StrToInt and StrToUint base-prefix tests are packed several entries to a line, with hand-aligned padding that is already ragged. This makes them hard to scan, and adding or editing a case forces re-wrapping of neighbouring entries. That produces noisy, hard-to-review changes and invites accidental edits. I want each table laid out so every case is easy to read on its own and a single case can be added or removed without touching the others. No case, expected value or assertion should change.

Right now the `cases` arrays in `ReadsTheBasePrefixes` for both `str_to_int` and `str_to_uint` put two to four `{text, value}` pairs on each line. The spacing is an attempt at columns, but it breaks down where long entries like `{"2147483647", INT_MAX}` or `{"4294967295", UINT_MAX}` push things over. The rows end up with uneven widths. A formatter would probably fight this layout too. Every time someone adds a case, the neighbouring entries reflow.

I'll put one initializer per line, aligned under the opening brace. I'm choosing this over re-tightening the column alignment. Columns would still need manual upkeep and would still produce multi-entry churn when a long literal shows up. One entry per line is stable, and it sorts and diffs cleanly. I'll keep the order of entries exactly as it is, so the coverage reads the same. For `str_to_int` that runs from `{"0x1F", 31}` through `{"+7", 7}`, including the `INT_MIN`/`INT_MAX` bounds, the `"08"` and `"0x"` cases that yield 0, and leading whitespace. For `str_to_uint` it covers `"-1"` wrapping to `UINT_MAX`, `"-4294967295"` giving `1u`, and the `"--1"`/`"- 1"` rejections.

This is purely a layout change. The anonymous struct types, the loop bodies, and the `ASSERT_EQ(..., 1) << c.text` checks stay as they are. No new test behaviour needs pinning down. The thing to verify is that the entry count and every literal match the current tables, and that the test still builds and passes. Other tables in the file with the same packed style probably deserve the same treatment. I'll check the rest of the file for consistency.